When the Media SDK decode query fails after our own stream checks pass, the AVC decoder reports "not implemented" (501) for invalid or incompatible video parameters as well as for unsupported streams. Only a genuine "unsupported" from the runtime should become 501. Other refusals are our own fault and should surface as an internal error (500), so they are not mistaken for valid AVC the runtime simply cannot decode.

In `mfx_avc1_decoder_t::open_decoder`, the result of `session_->decode_query` is checked against three codes: MFX_ERR_UNSUPPORTED, MFX_ERR_INVALID_VIDEO_PARAM and MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. Any of them throws ORVEX_NOT_IMPLEMENTED with the "does not decode AVC profile … level … at …" message. The invalid and incompatible codes mean the parameters we built are wrong. Because our checks already passed, that is a bug on our side, and calling it an undeveloped feature hides it. So I will narrow the condition to MFX_ERR_UNSUPPORTED alone. The other statuses then fall through to the existing handling after the query. Judging by the test's expected text, that handling probably yields a 500 with "Can't validate decoding parameters", which is still worth confirming.

The comment above the check needs updating, and so does the test comment. In the test I will replace the `refuse` boolean with a `refusal` status. The test should pin down two cases: MFX_ERR_UNSUPPORTED still gives the 501 message naming profile 100, level 14 and 64x48, and MFX_ERR_INVALID_VIDEO_PARAM gives ORVEX_500 with the invalid-video-parameters text. It should reset `refusal` to MFX_ERR_NONE afterwards.